Parameter values in query text are written wrongly in several cases. A date-time parameter loses its time of day, and a time or boolean parameter comes out as plain unquoted text. Any parameter written without quotes is inserted exactly as typed, so text like "1; DELETE FROM Goods" becomes part of the SQL. I want each value written correctly for the session's dialect. Date-times should keep their time, at midnight too, plus milliseconds when there are any. Times should be quoted like dates. Booleans should use the dialect's literals. An unquoted value that is not a number should be refused, naming the parameter, before anything is sent.

Today `SqlParamLiteral` handles Date and DateTime the same way: it wraps `FormatDateTime(session.DateFormat(), …)` in the date quote. A DateTime key therefore loses its time, and it cannot match a row stored with one. `TSqlParamKind` has no Time or Boolean, so those values probably fall to Other. Other is `param.Text()` written as-is, which means whatever text the parameter holds becomes SQL. I am adding Time and Boolean kinds. DateTime will always carry the time, as #12/31/2024 00:00:00#, with milliseconds only when they are non-zero. Time will be quoted like a date. Boolean will be True/False under zeDAO and 1/0 elsewhere.

For Other I could quote the value as a string, but then numbers would stop being numbers in the SQL. Instead I check that the value is a number. Empty and Null become NULL. Integers pass through. Anything else is trimmed and must be an invariant number: an optional sign, digits with an optional '.', and an optional exponent. Otherwise I raise EDatabaseError with kParamNotNumber. For that message to name the parameter, `TSqlParamValue` needs a `name`. `SqlValueOf` has to fill it in, map ftTime and ftBoolean, and pass the raw `Value()` instead of `Text()`. Tests should pin down the midnight and millisecond forms, the quoted time, the boolean literals per engine, and that a non-numeric value raises the error and sends nothing.